The game view ignores the creature it is supposed to follow. The camera always sits at the fixed start point facing a fixed direction. The crosshair is never drawn, and there is no on-screen readout at all. During a fight the player therefore cannot see from the creature's point of view, cannot aim, and has no idea of their health, score, ammunition or which weapon is in hand. The view should track the followed creature's position and heading, and show an aiming marker at muzzle height while the creature is alive. It should also print weapon name, ammo, health and score along the bottom of the screen.

Today placeCamera calls cameraPose with START_POINT and a heading of sine 0, cosine 1 no matter what, and drawCrosshair and drawHud have empty bodies. The view has a target pointer but never reads it. If there is a target, I want the camera to pass the target's position, headingSin and headingCos to cameraPose. I'll keep the START_POINT call as the fallback when there is no target, so a view with nothing to follow still shows something sensible. If cameraPose rejects the mode, placeCamera still returns early, which leaves the identity view as before.

For the crosshair I'll reuse the creature's own beginTransform rather than rebuild translation and heading rotation by hand. It already culls against the view frustum and pushes a matrix only when the position is visible, so I pop only inside its true branch, which keeps the modelview stack balanced. Inside that frame I translate up by CROSSHAIR_HEIGHT to the muzzle and draw the crosshair unlit, re-enabling lighting afterwards. The guards are: no target, no crosshair model, or health below 0. Health of exactly 0 still counts as alive, matching takeDamage, which only kills below zero. The HUD uses bitmapFont's 2D mode and snprintf into a small buffer. It prints health and score always, and the ammo count and weapon name only when currentWeapon is non-null. This needs Creature.h and Weapon.h included, and probably cstdio.

Tests should pin down that beginTransform pushes exactly one matrix for a visible position and none for a position behind the camera. That is what the crosshair's push/pop pairing relies on. They should also check that a creature at health 0 is still alive while one below 0 is dead, so the crosshair's cut-off matches death.